Toolbar chrome that refreshes on every page load (the bookmark star, the security indicator, the downloads and dark-mode buttons) resets its icon and tooltip each time, even when nothing changed. Setting a tooltip makes GTK ask the display server where the pointer is. These updates should only touch a widget when its text or icon actually changes.

Today `BookmarkService::updateStar` calls `set_tooltip_text` and `setAccessibleLabel` unconditionally on every call, and `set_from_icon_name` on every call where the star's child is a `Gtk::Image`. The same pattern appears in `NavigationService::updateSecurityIndicator`, `DownloadsButton::refresh` and `BrowserWindow::applyTheme`. These run on each load, so the star gets redrawn and re-measured and asks for the pointer position even when the page's bookmark state is the same. I'll add two shared helpers next to `setAccessibleLabel`. One sets the tooltip and the accessible label together, and returns early when `get_tooltip_text()` already equals the new text. The other sets an icon only when the image isn't already showing that named icon. That means checking the storage type as well as the name, since the image might currently hold something else.

Putting these in one place is better than repeating the checks at each call site. The tooltip and the accessible label always travel together here, so comparing only the tooltip is enough as long as nothing sets the label separately. That assumption should be checked at each call site. `ContentBlockingButton` sets only a tooltip, so there an inline comparison fits better. The CSS class toggle in the star stays as it is. A test should show that repeated `updateStar` calls with the same state leave the tooltip and icon alone, and that toggling the state still updates both, along with the accessible label.